The client's timeout behaviour is currently tested on its own, with a table of two rows. One row is a server that never answers the connection attempt. The other is a server that answers and then falls silent. Each row builds a fresh client. That duplicates setup already done by the test that checks the welcome bars and how received positions and states are clamped. I want the give-up checks folded into that existing client test, so the suite stays compact. The exact ticks of the notice and of the game ending must stay pinned for both cases: a server gone silent is given up at tick 65 with the game ending at 128, and an unanswered attempt at 97 and 160.

Today ClientGivesUpOnASilentServer loops over two rows. For the answering case it calls clientOfScriptedServer and welcome(*c, 0, 2). For the other case it opens a rawPeer that never replies and calls joinClient on its port. It then steps until step() returns false or 1000 ticks pass. It records the first tick at which logHolds finds the notice text, and expects the last tick plus one to match endTick. Its answering case repeats setup that ClientBarsFromTheWelcome... already does: that test builds a scripted-server client and welcomes it with 0, 2, 30, 50. After the exeGraphic call, the server simply never sends anything more. That client is therefore exactly "a server that falls silent", and I can reuse it rather than build another.

The row table is the shape the code suggests. I am dropping it because one row now comes for free from the existing test, and a table with a single remaining row would be clumsy. I'll write a small local lambda instead. It takes a clientMultiplayerGame and a notice string and returns a pair of notice tick and tick + 1. It keeps the same loop, the 1000-tick cap and the same first-match rule, so the numbers mean what they did before. Comparing against std::make_pair keeps both values in one assertion, and a failure still prints both. The test gets a new name and its comment now states the ticks: 65 and 128 for silence, 97 and 160 for no answer.

One thing needs a look. The welcome here passes the extra 30, 50 arguments, and the test pokes players[1].active before drawing. Neither should affect the timeout counting, because the expected ticks are counted from the point where stepping begins. Still, if 65 and 128 don't hold, it probably means welcome's extra fields or the earlier exeGraphic change the counter. Also, the earlier part of the test drives the client through scripted messages, and none of them may reset the silence timer after the welcome. The deaf peer must stay alive for the whole of its client's run, so I declare it before joinClient in the same scope.

What the merged test should pin down is unchanged in substance. For the silent server, the notice is "Lost connection to server!" at tick 65 and the game ends at 128. For the unanswered attempt, the notice is "Connection attempt timed out!" at tick 97 and the game ends at 160. Both keep the guard so that a client that never gives up cannot hang the suite.